The Ogg/Speex decoders can only read through an OggFileSource, so tools and fuzz targets that hold a file's bytes in memory cannot drive them. Decoding from a plain memory buffer should work like decoding through the source, seeking included, with reading past the end reported as the end rather than as a failure.

Today ReaderInputSource is built only from an OggFileSource pointer. Read pulls bytes from that source in a loop, and Seek with origin 2 asks m_source->FileSize() for the end. With no source there is nothing to read, so the decoders need a master even when the caller already has every byte. I want a second constructor that takes a pointer and a size, stores them beside a null m_source, and lets Read and Seek choose a path by whether m_source is set. I keep both paths in one class so the decoders still receive the same reader type and need no changes.

Read over memory copies the smaller of the request and what is left, moves m_position forward, and returns 0 once the position reaches m_size, leaving the status Ok. Seek from the end uses m_size. The existing guards on a negative position and a failed status still apply first. A test should check that decoding from memory matches decoding through the source, both from the start and after a seek to one second. It should also check that a seek past the end decodes nothing, that a read of 32 bytes after Seek(-10, 2) returns exactly 10 and the next read returns 0 with the status still Ok, and that a seek to a negative position returns -1.